The standard-output buffering class is copied in full into both platform implementations, Windows and POSIX. Each copy has the same append, flush and 64 KiB buffer logic, tied to its own low-level writer. Any fix to the buffering has to be made twice and can drift between platforms, and neither copy can be tested on its own. I want the buffering written once, shared by both platforms, with only the OS-specific writing left in each platform file. Output, error messages and exit codes must stay exactly as they are.

Today each platform file defines its own TOutputBuffer class. Append flushes first when used_ plus the new text would exceed the buffer. It then writes text of at least the buffer's size straight through, and otherwise copies it in. Flush resets used_ before handing the bytes to WriteAll. The private statics Fail and WriteAll are the only parts that really differ. On Windows there is also WriteToConsole, which converts from the ANSI code page to wide characters for a console. The POSIX side retries write on EINTR and treats a zero-byte write as EIO. Output() returns a function-local static instance. Everything above the writer is duplicated character for character.

The plan is to move the buffering into a shared header, platform/output_buffer.h, as a class template that takes the write function as a non-type template parameter. Each platform file then instantiates TOutputBuffer<WriteAll>. I prefer this to a virtual base class or a stored function pointer. The writer is fixed at compile time for each platform, the buffer carries no extra state, and calls stay direct. It also keeps Output() nearly untouched: only its return type and the static's type change. An abstract base would force a small hierarchy and an indirect call on every flush for no gain.

With the class gone, Fail, WriteToConsole and WriteAll become plain functions in the platform files. Their bodies carry over as they are. That includes the Windows checks for an invalid or null handle and the 0x7FFFFFFF limit before trying the console path. It also includes the 1u << 30 chunking for WriteFile, the "norvel: cannot write to standard output" messages, and the exit with kOutputFailedExitCode. I need to check that these free functions stay internal to each file, in the same unnamed or otherwise private area as PassesFilter and the other helpers, so that names like Fail and WriteAll do not leak into the platform namespace. The template argument needs a function with linkage the header can accept, which is probably fine for a file-local function used inside the same file.

The header must bring in what the buffering needs, such as cstring for memcpy, string_view and cstddef. The platform files should keep the includes their remaining code uses. Both files gain the new include next to platform/platform.h. I should also check that nothing else in the project referred to the old class by name. The change in behaviour should be nil, so the risky points are the edge conditions. Text exactly the size of the buffer must still go straight through after a flush. A partly filled buffer must be flushed before any oversized text, so ordering is preserved. Flushing an empty buffer must still reach WriteAll with a count of zero, which WriteAll handles as a no-op on both platforms.

Alongside this I am tidying the test helpers. PackDos was defined separately in two test files, and a third had an equivalent DosDate and a local Titled helper. These now live once in the shared mpeg fixtures support, and the tests use them through fixtures. Titled in the fixtures has no default for the artist, so callers that relied on the old default need a look.

Since the buffer is now a template over its writer, a test can instantiate it with a capturing writer and pin down the contract directly. Small appends should gather until Flush. An append that would overflow should flush first. Text at or above capacity should be written as a single call after the earlier bytes. The captured stream should always equal the appended text in order.